When the command-line tool writes an output file, it should replace the user's existing file only once the new file is complete. It should also write into the file it created and holds open, rather than reopening a temporary name it works out on its own. Both WAV and MP3 outputs need this. Separately, opening an existing wave just to stream from it should not need write access, so read-only input files keep working. Appending to an existing file must still be possible.

Today the CLI's output class in the commands file picks a hidden temporary name beside the final one from the process id, and renames it into place on success. The sink gets only that name, plus the final name to pick the output kind. `TMMCustomWaveFile::Open` then calls `TMMWave::CreateFile(format, name)`, and `wioFileCreate` deletes whatever sits at that name and opens it again by path. So the program never holds the file it means to write, and the temp-file logic lives outside the wave code. Streaming open is a separate problem: `OpenFile` reopens through a handle that always asks for read-write, so a source the user can only read probably fails to reopen.

I'll give the wave an overload of `CreateFile` that takes a `TAtomicFile` and writes into its open handle, naming the wave after the target's temp name. The sink gets a non-owned `target_`. When it is set, `Open` always creates a new file regardless of `overwriteExisting_` or the wave's own name. `OpenFile` gains a `forWriting` flag, defaulting to read-only. The append branch of `Open` passes true, and a handle already open read-only is closed first so it can be reopened writable.

Edge cases:
- A chain opened twice reuses the same handle, so creating into it must truncate.
- On failure, the given file must not be deleted, because the owner commits or discards it.

A test should check:
- The final name stays untouched until commit.
- A second `Open` leaves only the new data.
- Read-only sources stream.
- Appending still continues the file.